When a search animates its progress in the split terminal with a pause of 0, it runs far slower than it should. Each zero-length pause still gives up the CPU, and that happens once per row. A pause of 0 should cost nothing so searches run at full speed.

Today SplitTerminal::sleep_ms flushes the sink when the key source is interactive or the pause is positive. It then calls sched_yield whenever ms is zero or negative. Callers probably use sleep_ms(0) as a "no delay" setting and call it once per row. That makes each row a trip into the scheduler, and this adds up to a large share of a search's runtime. I see no value in yielding here. A zero pause should just return after the conditional flush. I'll drop the yield and the sched.h include it needed. I won't try to batch or throttle the yields instead, because nothing in this function needs them.

The flush condition stays exactly as it is. In interactive mode a zero pause still flushes, so output keeps appearing. Negative values behave like zero. Positive pauses still go through nanosleep, which retries on EINTR. A test should check that sleep_ms(0) returns without delay, flushes only when the terminal is interactive, and leaves timed pauses unchanged.